The calibration summary insert in RecordStore::Summarise spells the summary_calibrations table name twice, once per branch of the server/client choice, and starts the column list with an empty string literal. Only the insert verb should vary by mode, so the table name cannot drift between the two.

Today the statement is built from two pieces. m_bServer picks between "INSERT INTO summary_calibrations" and "INSERT OR REPLACE INTO summary_calibrations", and that is joined to an empty literal followed by the column list and the seven placeholders. The SQL that results is correct. The problem is upkeep: renaming the table or fixing a typo in one branch would quietly make server and client write to different tables. The empty "" segment also adds nothing. Other statements in the file may build their SQL the same way and probably deserve a look, but I am only touching this one here.

I'll narrow the ternary so it chooses only between "INSERT INTO" and "INSERT OR REPLACE INTO". The table name moves into the literal that holds the columns, behind a leading space. I'm keeping the QLatin1String + QStringLiteral concatenation so the string types don't change. The final SQL text must come out byte-for-byte the same in both modes, spaces included. A test should therefore check the prepared query text for m_bServer true and false, and check that the bind order of seq, node, serial and the rest still matches the placeholders.